Only the mechanism tab opens centred on the middle of its canvas, where the world origin lies. The other two tabs (output link and ground) open scrolled to the corner when first selected. Each view should show the middle of its canvas the first time it is seen, so users find the origin without scrolling.

FormShow centres every scroll box in ScrollBoxes by setting each scroll bar to half its maximum. For hidden tabs this has no effect. A tab that is not showing has no viewport size yet, so its scroll bar maximum is probably zero and the centring is lost. To fix it, I centre a view lazily, the first time its tab is actually visible. I keep a per-view flag, FCentred, so that centring happens once and later user scrolling is never overridden. I also bail out if the index is out of range or the scroll area is not yet visible.

The centring runs from QTabWidget::currentChanged. It is deferred with a zero-length QTimer single-shot because the new tab is laid out only after that signal fires. FormShow keeps centring the current tab. It also turns on double buffering for the mechanism canvas.

The test should switch to each tab, process events, and check that the scroll bar maximum is positive and the value sits near half the maximum. It should also check that DoubleBuffered is set on canvas 0.